When a request to block days for teams fails, the box's advice can name the wrong cause. It may repeat a fault left over from earlier work, it may report a fault that came up while the request's earlier days were being put back instead of the write that actually failed, and a refused folder gives no permission hint. The advice should match this request's own failure, so a user knows whether to fix access rights or look elsewhere. Also, when another program has since written a slot the request changed, that day should be reported as not put back.

RunRequest checks every day of every team and then writes them. On the first failed write it puts back, in reverse order, the days already written. The result carries a kind, the team, the day, a slot and the days not put back, but nothing about why the write failed. The box shown afterwards builds its advice from whatever write fault was last noted. That is unreliable. The noted fault may be left over from an earlier action. The put-back writes that run after the failure may note faults of their own. And a day the access check finds Unwritable never notes anything at all, so it shows no permission advice.

I'll give BlockRequestResult a Cause that the box can use directly. RunRequest clears the noted fault with NoteWriteFailure(0) first thing, so nothing from earlier work can leak in. When the access check returns DayAccess::Unwritable, I note EACCES and set WriteFault::NoPermission. When BuildDayPath fails, the cause is WriteFault::Other. For a failed write, I read LastWriteFault() while building the result, before the put-back loop runs. That ordering is the whole point, so it gets a comment.

I could instead let the box keep calling LastWriteFault() and save and restore the noted value around the put-backs. I prefer carrying the cause in the result. It matches what BookingResult and DayFault are getting elsewhere, and it keeps the question of what failed apart from the process-wide last fault.

WriteBlockedDay and RestoreBlockedDay can stop for reasons that are not write faults: the day path cannot be built, the day file will not read, or the input does not open. In those cases I clear the noted fault with NoteWriteFailure(0) before returning. Otherwise a stale errno from some earlier call would be reported as the cause. WriteBlockedDay returning a positive slot means a conflict, not a write failure, so nothing is noted there.

PutBack has its own gap. It merges slot by slot: a slot gets its old line back only while it still holds what the request wrote, and otherwise keeps what the file holds now. If another program has since overwritten a slot the request changed, the day is not as it was, yet PutBack returns true. I'll track an overwritten flag. It is set only when the request really changed the slot (wrote differs from old) and the slot now holds neither what was written nor the old line. The flag turns the early "merged equals now" return into false, and it makes the written-file path return false as well, still after writing the merged lines. A slot the request never changed, or one another program set back to the old value, does not count. The header comment on PutBack needs to say this.

Tests should cover four cases. An Unwritable day should give NotWritten with Cause NoPermission. A failing write followed by a put-back that fails differently should keep the first cause. A request that runs after an unrelated noted fault should not inherit it. And a day where another program replaced a slot the request wrote should end up in NotPutBack while still keeping that program's line. Callers that show the box, such as the ShowWriteFailure overload taking a cause, should probably be checked to confirm they pass result.Cause.